When the pressure solver stops at a trial that is not a number, the step quietly falls back to ambient pressure with zero thrust. The output then carries rows with dp = NaN, and those steps drop out of the impulse and the thrust curve. Nothing warns the user. For an end burner or solid cylinder given Di = 0, the chamber starts nearly empty and ignition can be delayed by many steps. The run's warnings should report these failed solves, with their count and time span, and suggest a fix that fits the grain type.

Today the run warnings cover solves that exhaust their trials. When the share of such rows passes parcela_esgotados, the warning suggests a smaller relax, a larger itmax and a tol near 1 Pa. A solve can also stop when a trial comes out as NaN, usually because a large relaxation factor overshoots to a negative pressure. In that case the step falls back to pa with zero thrust and the row shows dp = NaN. No warning reports this. The result is a quiet loss of impulse, or an ignition that starts late.

The tally presumably already counts these steps as t.sem_numero, with the first and last times in t.t_sem_numero and t.t_sem_numero_ultimo; I should confirm that before relying on those fields. I reuse the same threshold, parcela_esgotados times the row count, so a few stray failures at ambient pressure stay silent. I also widen the comment on that threshold, and the one in the header, so both kinds of failure are covered.

The advice has to depend on the cause. For grain types 1 (cilindrico) and 5 (cilindro_externo), Di only sets the chamber's free volume at the start, pi/4 Di^2 L. It does not change the burning area, so a Di near zero leaves the chamber almost empty and the first steps fail. In that case I suggest Di = fracao_alma_minima times De, which is De/4, but only when the current Di is below that value and the value is positive. In every other case I suggest a smaller relax. That is relax_estavel (0.1) when the current relax is above it, and half the current relax otherwise, so the suggestion is always strictly smaller. I also offer a different ho, since the starting guess can be what causes the overshoot. A fixed suggestion of 0.1 could repeat the user's own value, which is why I halve below it.

Tests should pin down two cases. The first is an end burner with Di = 0, Dg = 0.0035 and L = 0.03. Its warning should give 186 steps from 0.0005 to 0.093 s and the Di = 0.0125 m suggestion. The second is a tube with Di = 0.003 and Dg = 0.002, whose warning should give the relax = 0.1 (agora 0.25) suggestion. The solid cylinder test case that used Di = 0 must move to 0.0125. Otherwise it would now trip the new warning, and that case expects no warnings.